Two problems with the main window. On a first start, with no saved position yet, it opens wherever the window system puts it, often off to one side or overlapping a screen edge. It should open centred on the primary screen's usable area. Also, after switching the interface language, the preview pane keeps its summary lines and captions in the old language until something else rebuilds it. Those texts should follow the new language at once.

The constructor of Tprog sets the window to 1079 by 792 with a 700 by 500 minimum and never positions it, so placement is left to the window manager. The comment I want beside the fix states the intent: a saved position probably gets applied later and overrides this, so centring only matters on a first run. I'll add a private helper declared in the header and call it right after setMinimumSize. It reads QGuiApplication::primaryScreen(), returns early if that is null, and moves the window to the middle of availableGeometry(), not geometry(), so taskbars and docks are excluded. If the window is larger than the area, I clamp each offset to zero with std::max so the top-left corner stays on screen rather than going negative. That needs the QScreen include.

For the language switch, RefreshLanguage updates lv_files and the yes/no texts but leaves the preview alone. The simplest correct fix is to call CreatePreview() at the end so its summary and captions are rebuilt with the new texts. I still need to check that CreatePreview copes with being called again. Tests should check the centred position on a first start, the clamped case on a small screen, and that preview captions change after a language switch.